Font import today can only produce one picture for the compact layout. Users who target engines with texture size limits need the compact layout to fill pages of a fixed size, stacked top to bottom, with one picture per page. They want to give that size as N or WxH (powers of two) on the import command line and have it kept in the saved import settings. When no size is given, the behaviour stays as it is now: one picture.

The import options header lists every setting as a typed option descriptor: a key for the settings file and a flag for the command line. VisitImportOptions walks them, and the reader, the writer, the argument parser and the table test each have an overload per descriptor type. No existing kind fits a page size. It is optional, the text in the file can be empty, and it is parsed by ParsePageSize from document/PageSize.h. So I am adding a new descriptor type, PageSizeOption, and a std::optional<PageSize> field on ImportOptions. The option gets the key "PageSize" and the flag "--page-size". I am visiting it last, so the key order the table test expects only grows at the end. The defaulted operator== still works because optional compares.

Every visitor now needs an overload for the new type, or it won't compile. The argument parser parses the value and, on failure, reports the flag, PageSizeForm() and the bad text. The ini reader only sets the value when the key exists, so an absent key leaves it unset. The writer stores an empty string for none. The table test's default check becomes "is unset". Tests should pin down which sizes are accepted: "2048" gives a square page, "256x64" is accepted, and "32", "2000" and "2048x" are rejected. A missing value is a usage error, and no flag leaves Pages unset.